The game protocol does not handle the login-phase messages from the server. When the server rejects a login, advises the player, asks them to wait in a queue, or sends its login challenge, the client does not act on it. So the player never sees the reason a login failed, and logins that need a challenge answer never finish. The client should read these messages, pass errors, advice and wait notices on to the game, and answer the challenge exactly once per connection.

Today parserFor maps only a small set of opcodes, starting at 0x19 and going on through 0x43, 0x61, 0x63 and so on. The login-phase records 0x14, 0x15, 0x16 and 0x1F have no parser. The server's first replies about the login are therefore either unhandled or end the message, and the credentials the class now stores never get sent in answer to a challenge. I am adding four parsers to the switch. Error, advice and wait each read their string, plus a byte of seconds for the wait, and hand it to g_game's processLoginError, processLoginAdvice and processLoginWait. The challenge reads a u32 timestamp and a u8 random value, then calls sendLoginPacket.

The version-dependent layout needs care. From client version 1523, a login error can carry one trailing byte. I read it only if getUnreadSize() says something is left, so shorter records still parse. From 1405, the challenge has an extra byte, which I skip.

A second challenge on the same connection must not send the credentials again. A per-connection flag, m_challengeAnswered, guards this. Once it is set, further challenges only log a warning with their values. The flag probably has to be reset whenever a new connection starts, so I still need to check where onConnect or login resets state.

A test should feed each opcode and check that the right g_game callback fires with the right string or seconds. It should cover an error record with and without the trailing byte at 1523, and both challenge layouts around 1405. It should also confirm that two challenges lead to exactly one sendLoginPacket.